Several engine test fixtures each declare the same fake link, manual clock, logger info, session, recording listener and protocol engine, and each wires received bytes to the engine itself. That setup should be defined once and shared, so that fixtures stay consistent and new tests need less boilerplate.

The EngineTest fixture declares FakeLink, ManualClock, LoggerInfo, SessionState, a RecordingListener bound to the session, and a ProtocolEngine built from all of them. In SetUp it installs a data callback on the link that forwards bytes to engine.OnReceive, then calls Start. EngineEventsTest and DownloadTest repeat the same members and the same callback line. I am moving all of that into a shared EngineRig struct in the test helper header, next to RecordingListener. Its constructor installs the callback. That header then needs to include LoggerInfo and ProtocolEngine.

I am inheriting the rig as a protected base rather than making it a member. That way the existing fixture code keeps using link, engine and session by their bare names without any edits. Member order inside the rig still matters, because the engine is built from the earlier members, so the declaration order has to stay the same. Wiring the callback in the constructor means it is in place before SetUp runs. SetUp then only calls Start. The existing tests, such as EchoIsFoundAnywhereInTheWholeBuffer, should pass unchanged. That is what pins down whether the refactor changed any behaviour.